When sending a print job fails while the document is being written, the reported error is often not the real cause. Finishing the document afterwards replaces the error with a later, less useful message. Users and logs should see the error from the step that actually failed, so that failed print jobs can be diagnosed.

Right now SendJob starts the document and writes the text, and keeps the result in `sent`. It then always calls cupsFinishDocument, even after a failed write, so the server's answer is read and the connection stays usable. Only after that does it read cupsLastErrorString. When the write fails, cupsFinishDocument runs first and probably overwrites the last-error state. The caller then gets whatever the finish step left behind, not the write failure. Calling finish is correct and the comment explains why, so I keep it. What has to change is when the error is read.

I capture cupsLastErrorString right after the start/write step when that step fails. Then I finish the document and pick which message to report. If the write failed, I use the captured message. If only the finish failed, I read the error fresh. In both failure cases the job is still cancelled with cupsCancelJob2, and success still returns true. A test should make cupsWriteRequestData fail and check that `error` holds the write-time message even after a finish call that sets its own error. It should also check that a finish-only failure reports the finish error.